Every benchmark program that compares a measurement against a peer prints its own summary. Each one writes a human-readable ratio line and a machine-readable REPORT line for bench/auilib-report.sh with its own hand-written printf format. The tree benchmark has its own Report helper. The forms, text-paste and list-box benchmarks each repeat the same ratio, goal and "met/NOT met" logic inline, and the list-box one passes through a separate Ratio helper. The wording and precision drift between programs, and changing the report format means editing every file. All peer comparisons should print the same way, with a readable description, from one definition.

Right now the tree benchmark defines a local Report(name, size, time, peer, goal). It prints a padded summary line and then a "REPORT name=… size=… time_ms=… peer_ms=… ratio=… goal=…" line. The Google-benchmark programs do the same work inline after RunSpecifiedBenchmarks. They read two times from CollectingReporter, guard on both being positive, compute the ratio, print a sentence using GoalWord, and print a REPORT line whose goal and size are often string literals instead of the values used. CollectingReporter's header also carries Ratio and GoalWord, which exist only to serve these blocks.

I want one shared function, ReportAgainstPeer, in its own header, PeerReport.h. It takes a human description, the report name, the size, the measured time, the peer time and the goal. That keeps the tree benchmark and the benchmark-library ones on the same output without the tree program depending on CollectingReporter's header. CollectingReporter's header includes the new one, so the other programs get it for free. I can then drop Ratio and GoalWord, and the now-unused <cstdio> includes where printf goes away. I'd rather do this than grow CollectingReporter, because the tree benchmark doesn't use benchmark::Reporter at all.

The edge case is a missing or zero time. The inline blocks skip output unless both times are positive, and Ratio returns 0 in that case. The tree's Report divides unconditionally. The shared function should keep the skip, or at least never print a division by zero as a REPORT line. I also need to check how the report script treats the goal field, since goals like "2" and "1.0" were written in different formats before. The sizes now come from constants such as kWidgets and kPasted, and those constants still need a check that they match the old literal 6000 and 100000.

A test should run one benchmark and check that its REPORT line still has the fields the report script parses, in the same order. It should also check that a zero peer time prints no REPORT line.